Pasting a large amount of text into a TCP session whose host has stopped reading freezes the terminal. Today a send that cannot go out whole blocks the UI thread for up to the send wait, and a large send to a full socket drops the link. What is wanted: sending never blocks the UI. Output the host cannot take yet waits, in order and without loss, and goes out when the host reads again. The link drops only when the host takes nothing for the whole send wait, or when an unreasonable amount of output piles up. Closing a unit with output still waiting must still end the connection.

Right now TcpSend writes on the UI thread and either gets all the bytes out or gives up. The old test shows the result: with the server paused and a 4096-byte receive window, a 64 MB send returns -1 and the link is reported ended. Before that the caller waits, because the timings comment describes the send wait as how long "a send that cannot go out whole waits" before the link drops. So a paste into a host that is slow for a moment, or briefly stalled, freezes the window for seconds and then kills a session that would have recovered. The fault is that the UI thread is what waits for room in the socket.

My plan is to give each slot an outgoing queue. TcpSend writes what the socket takes at once, queues the rest, and returns the full count. While connected, the worker starts a sender thread beside TcpSelectLoop. The sender drains the queue with non-blocking sends under the slot mutex. It tracks how long the host has taken no bytes and drops the link once that reaches sendWaitMilliseconds. The wait now counts time with no progress, not time to finish a whole write. That way a host that reads slowly but steadily stays connected.

I could make TcpSend non-blocking and just return a partial count. The header contract, though, is "the byte count, 0, or -1", and callers probably assume all the bytes went. I don't want to push retry logic onto the engine. Running the sends through select in the receive loop is another option, but that loop is tied to the gate and to the hand-overs on the UI thread. A separate sender keeps output flowing whatever those are doing. An unbounded queue would let a runaway paste eat memory, so I'm adding sendQueueLimitBytes with a default of 64 MB. A send that would go past it returns -1 and drops the link, and later sends also return -1 until the worker reports the end. After that they return 0. Running out of threads when starting the sender counts as a network end.

On lifetime, the worker must stop and join the sender before the socket closes. Otherwise the sender could write to a reused fd. WatchConnection sets a stop flag under the lock, notifies, calls shutdown on the fd to wake a blocked send, and joins. OpenSlot and RetireLocked clear the queue so a new session never sends an old session's leftovers. Closing with output pending has to retire the slot and end the session normally, reporting its tag, and must not hang on the sender.

The tests need to be able to choose timings, so the fixture constructor delegates to a MakeUnits helper that tests can call again. The connect-then-pause setup becomes ConnectToHostThatStopsReading. The server test helper gets ResumeReading.

The tests cover four cases. First, 10 MB sent in varying piece sizes to a paused host: every TcpSend returns its count, the whole loop finishes in under a second, and incoming data still reaches the UI while the host is paused. After a 500 ms pause, which is less than the program's default send wait, the host resumes and receives every byte in order, with no link end. The bytes are patterned so that loss or reordering shows. Second, a 4 MB send to a host that never reads is accepted, and the link drops no sooner than the 300 ms send wait. Third, with a 64 KB queue limit, an 8 MB send returns -1, a follow-up send returns -1, and after the link end a send returns 0. Fourth, closing with output queued ends the session with tag 5, and the unit goes back to idle.